quob-render needs anti-aliased output. The renderer samples each pixel only once, at the point for its column and row, so hard edges come out jagged. Users want to ask for several samples per pixel when rendering in plain mode. Each sample must go through the pixel routine's own functions and control word, as the plain samples do. A render with a single sample must keep giving exactly the pixels it gives today.

Today Sample computes the complex point from whole numbers only. The real part is (x − width/2)·Step + centerRe, and the imaginary part is centerIm − (y − height/2)·Step, both in long double. TPixelCopy::Sample passes x and y through and nothing else. That means every call lands on the one point a pixel stands for, and there is no way to reach points between pixel centres. Supersampling needs exactly those points. I would rather offset the point inside Sample than have callers fake a finer grid, for example by scaling Step and the width. That workaround would change which column counts as the centre and could shift results at deep zooms.

So I'll give Sample and TPixelCopy::Sample two more parameters, dx and dy, as fractions of Step, defaulting to 0. The offset is added to the column or row before the product with step, inside the same long double expression. An offset of 0 leaves the value unchanged, so existing callers and the supersample-1 path reproduce step 2's samples bit for bit. I need to update the class declaration to match. The options parser probably already accepts --supersample and refuses values above 1 unless the mode is plain. The render loop that averages the samples still needs a look. A test should check two things. With dx and dy at zero, Sample must equal the pixel routine's output exactly. With a nonzero offset, Sample must give the colour of the shifted point.